The check for overlapping routes when a tunnel comes up compares against active tunnels by name only. It rereads whatever profile of that name it finds, which can belong to another account or have changed since. It should compare against the routes each running or still-connecting tunnel was actually brought up with, scoped to its own account.

Today connecting_ maps a profile name to a bare steady_timer. So cmdConnect, when it gathers active tunnels for findAllowedIpsConflict, can only pass names from state_.allConnected() plus names of connects still under way. The store then resolves each name by reading a profile file. That profile may have been edited after the tunnel came up, or may be a different account's file with the same name. For a connect that has not finished, the file is all there is.

I want each connect under way to carry its requester and, once its profile has been read, the routes it will bring up. So the map value becomes a small ConnectUnderWay struct holding the timer as ended, the requester, and an optional TunnelRoutes. The waiting loop then reads ->second.ended. InFlight takes the username, and it gets a way to record routes once they are known. Until then routes stays nullopt, and the store falls back to the account's profile. Adding a second parallel map for requester and routes would keep the timer type as it is. But two maps would have to be kept in step on insert and erase, so I rather widen the one entry. Tests should check that a concurrent connect of another account's same-named profile is compared with its own routes, not ours.